When a conversion finishes, the new project's ReportFile folder has no report page data (data.js and lang.js) made from the conversion, so the page can't show the report. The project should come with that data. If data.js cannot be written, the conversion should fail, leave no named project, and report which file failed and why.

Right now CompleteProject names the new project and saves Report.xml into the working copy's ReportFile folder, and then it stops. The page's data.js is only written later, if ever, from the saved XML. I want the page data written in the same step, from the report held in memory, using WriteReportPage. Any error it returns should be treated the same as a SaveReport failure, so a project never gets its name without a working page. Writing it here, instead of reloading Report.xml, avoids parsing the file a second time. Another test checks that the output is byte-identical to ExportReportPage run on the saved Report.xml.

This faults test needs a case where writing data.js fails. I delete the data.js in HMI_Report and put a directory in its place, with something inside so it can't simply be overwritten. The test should pin two things: no project folder is left behind, and the message includes "ReportFile/data.js: Is a directory".